The library's full-table connection lookup is going away because nothing outside the benchmark uses it any more. The benchmark still needs it: its FullTableCheck case measures the old way of finding which process owns the server's end of a bridge connection, by scanning the whole IPv4 connection table, against the cheaper per-process check. Once the library drops that lookup, the benchmark must keep building and keep measuring exactly the same old behaviour. That keeps the comparison honest.

Right now FullTableCheck's admit_peer hook calls app::assistant::bridge_connection_peer and admits the connection when the owner it returns is our own pid. That function is leaving both the assistant header and its source file, so the call will no longer resolve. I could drop the FullTableCheck case. But then the benchmark would lose the baseline that shows what the cheaper server_end_is route saves, and that comparison is the reason the case exists.

Instead I give the benchmark file its own copy of the lookup next to server_end_is, and point the hook at it. The behaviour must match exactly, or the timings stop meaning anything. It reads the owner-pid connection table through winport::read_owner_pid_table. It treats the first word as the row count and each row as six words. It matches a row whose local end is the peer's address and port and whose remote end is ours, comparing ports after ntohs. It returns none in five cases: either address fails inet_pton, the table can't be read, no row matches, two rows match, or the only match has pid 0. I'll note in its comment that this is the old way, so nobody mistakes it for live code.

The copy needs inet_pton, in_addr and ntohs, plus the winport table reader and TcpTableClass. I still need to check whether the benchmark's includes already bring these in, and add them if not. Nothing else in the file should change. A check worth running is that the benchmark builds with the library's declaration gone. For ordinary loopback connections to our own server, FullTableCheck should still admit them, with refused staying at zero.